The zip reader does too much at once. A single reader object holds the central directory together with extraction settings (destination, overwrite rule, DoAll) and a settable stream-opener callback. Every caller, including the core restore run, has to set shared state on it and then clear its event handlers afterwards. I want reading an archive's directory kept apart from carrying out an extraction, so that one loaded directory can be tested or extracted with independent settings. The existing Zip64 tests must keep passing against the split design.

At present the Zip64 fixture builds a ZipReader, assigns its StreamOpener member a lambda that wraps the in-memory bytes in a MemoryStream, then sets a zip name and reads the directory. The overlap test calls the static ZipExtractRun::TestEntry on that reader. It then sets DoAll and the destination directory on the reader itself and calls Extract. This way the directory and the run settings share one object, and the restore code needs a guard that nulls nine event callbacks after each run. I am moving to an ArchiveDirectory that is built from directory options: entry order, the rule for incomplete archives, a boolean, and a pointer to a StreamOpener object. Beside it sits an ExtractJob that takes the directory plus an ExtractOptions value. Making the opener an interface object rather than a std::function lets a test subclass it to count opens, as the reader-file tests now do.

In this file the fixture gets a MemoryStreamOpener member. It is declared after bytes_, so it is constructed after bytes_ and can take it at construction; it is presumably meant to see bytes_ after Open reassigns it. Whether it holds a reference or a copy still needs a look. The reader member comes after the opener so that the pointer is valid when the directory is built. I keep ByNone order and AssumeMulti to match the old defaults. Those defaults should probably be checked against the old ZipReader.

The test still has to pin down that overlapping members produce the "a and b" note. TestEntry must report DataError, now with an empty password argument. A full extraction with doAll and a temp destination must still throw BadArchiveError.